With an outgroup, `infer` and `score` silently leave out gene trees that hold no outgroup taxon unless `--root-unplaced` is given. Rooting those trees by the species tree should be the default, with an explicit option to leave them out. Old scripts that pass `--root-unplaced` must keep working. The stderr note should read sensibly when no tree lacks an outgroup taxon.

Today `InferOptions` carries `rootUnplaced`, and `readGeneTrees` sends a tree with no outgroup taxon to `TreeFate::kLeftOut` unless that flag is set. The default throws away data. I'll invert the option to `dropUnplaced` so that `kBySpeciesTree` becomes the default. I'll keep `--root-unplaced` as an accepted no-op rather than removing it, so existing scripts don't break. Both flags together is a contradiction and should be a usage error, and each flag still needs `--outgroup`. Once the option is gone, the unit test that set `options.rootUnplaced` has to stop setting it.

`rootingNote` currently ends with either a by-species-tree count or a left-out count, such as "left out 0 without an outgroup taxon". With the new default that second clause would also appear for the default path whenever every tree has an outgroup, which is misleading. I'll print each clause only when its count is positive, and add "every tree holds an outgroup taxon" when both counts are zero. The shipped-trees test expects that wording now. A new failing-argument case should pin down the message for passing both flags.